Recalculating a sheet full of simple arithmetic formulas is slow, because every evaluation rebuilds the expression text and hands it to the engine. Simple formulas should be evaluated faster on repeat passes, give the same results as before, and still fall back cleanly whenever needed.

Today every formula slot keeps only bookkeeping: its value, the pass markers and the evaluating flag. Each pass prepares the text from the cell's body, substituting the current values of referenced cells, and runs it through the engine. The work that depends only on the formula's text is done again every time. I want each slot to own a compiled form of its formula, created on first evaluation and rebuilt only when the cell's text no longer matches it. A unique_ptr in FormulaSlot suits this: slots that are never compiled stay small, the slot owns the form, and the form goes away with the slot. The header needs <memory> and the compiled-form header for this.

I am not replacing the text path. The evaluator tries the compiled form first and returns TextWay whenever the form does not cover a case. That includes a missing cell object, text in a value, an exponent literal followed by '-', and a referenced formula that has no slot yet. In those cases it trims any pending entries it pushed. A test should run the same sheets with SetCompiledForms on and off and compare the values. It should also cover circular references and stale referenced formulas, and check that editing a formula's text triggers a recompile. The change to Propagate that drops finished frames probably needs its own look.